Loading the Manning roughness list from a file loses information today. If the file is missing, can't be read, or fails partway through, the caller just gets an empty or short list with no explanation. Overlong lines and more entries than the reference slots can hold are taken in without any notice. The loader should report whether the file was unreadable or cut short, and how many lines were too long or didn't fit. That way the UI can warn the user instead of quietly showing a partial table. The existing list-returning call should keep working.

Right now the path overload of LoadManningList checks is_regular_file, opens an ifstream, and hands off to the istream overload. That overload reads with getline, strips a trailing '\r', and normalizes each line's decimal separator. Every failure shows up as just fewer items. A missing file and a non-regular file both return {}. A read error ends the loop and leaves a partial list. Nothing stops a huge line or an unbounded number of entries. I want a structured result instead: a ManningTable carrying items, a tooLong count, a noRoom count, an optional unreadable reason, and a cut flag.

I'll split the work in two. The byte parser walks the buffer with ForEachLine. A line longer than kMaxLineBytes counts as tooLong and is dropped. Once items already holds kReferenceSlots entries, later lines that are not too long count as noRoom. Reading from disk goes through ReadDataFile with a FileStore, so unreadable and cut come from the shared helper rather than from a hand-rolled stream. That probably gives the same behaviour as the other data files, and it lets tests feed bytes directly. The istream overload goes away, so any callers or its declaration in the header need a look. ReadManningTable's store parameter needs a default for the old path overload, which now just returns .items.

I'm assuming ForEachLine strips '\r' and yields a final line with no break, so I should check that. Tests should pin down a line exactly at the limit versus one over it, the first entry past the slot limit, a missing file setting unreadable with empty items, and a truncated read setting cut while keeping the parsed items.